The UCI and XBoard front ends each handle the debugging commands printBoard, eval, printHashKey and printFEN with their own copy of the same code. Each also has its own evalCommand, which lazily builds a private pawn hash table and prints the score. The two copies can drift apart, so a fix to one report has to be made twice. Both protocols should give these reports from one shared implementation, with output unchanged. XBoard should keep refusing them while a search is open.

Right now UciProtocol::executeCommand and XBoardProtocol::executeCommand both compare the token against "printBoard", "eval", "printHashKey" and "printFEN". For these they call position.print(), their own evalCommand, print the key with PRIx64, or fill a FenBufferSize buffer through toFen and send it. The two evalCommand bodies match line for line. Each keeps its own evalPawnHash, since thread 0's pawn table may be in use by a search. Each resets that table on first use, calls clearIfStale, and prints the score scaled by 0.01. The XBoard file also holds isPositionReport, a predicate naming the same four words.

I'll move isPositionReport and the dispatch into a shared protocol/position_reports module. Both protocols then reduce to a single branch: isPositionReport(line) leads to sendPositionReport(engine, line, evalPawnHash). Each protocol still owns its evalPawnHash member and passes it by reference, so the lazy creation stays per protocol and is never shared with search threads. The four reports keep their exact output format.

XBoard's guard that logs a warning and skips the report during searchOpen() stays ahead of the new branch, so that behaviour holds. UCI never had such a guard, and I won't add one here. The evalCommand declarations leave both headers. The cinttypes, board/fen.h and eval/evaluate.h includes go from both protocol files. Tests should check that each command gives the same text in both protocols, that eval first creates the pawn table and reuses it after, and that XBoard still refuses these reports mid-search.